At interpreter exit the module's exit hook waits for every native call that has released the interpreter lock. If one of those calls is running the user's progress callable or a signal handler, and that code blocks, the process never exits. After the hook, short calls such as loads, saves and file-reading constructors fail with "work stopped" on other threads, when they could simply run with the lock held. A process forked inside a progress callable that returns into the call is left in a broken state. Exit should finish promptly, short work should keep answering, and such a forked child should end with a clear message.

Today the bookkeeping is a single `running` counter with an `idle` condition variable, plus a thread-local count so a forked child can keep its own calls. `stop_native_work` sets the stop flag under the mutex, releases the lock and waits for `running == 0`. A counted call includes the time it spends back in Python, either in a progress callable through the progress bridge or in signal handlers run by `ReleasedLockPoll::raised`. That code belongs to the caller and can wait indefinitely, for example on a thread that is itself waiting for exit, so the hook deadlocks. A bare counter can't tell "working" apart from "inside the caller's code".

I'll replace the counter with a small vector of entries, each holding the call's `WorkCall`, the key of the thread that made it, and how many of its threads are currently in caller code. A scoped `CallerCode` marks that code: it increments the entry's count, notifies when the count goes from zero to one, and decrements on the way back. The hook now waits until every remaining entry has a positive count, then records that it has stopped waiting. Entries are looked up by call pointer and removed by swapping with the back. I'll reserve room up front because few calls run at once. Signal handlers also run through `CallerCode`, so a blocking handler doesn't hold up exit. `HeldLockPoll` gains the same path, and `ReleasedLockPoll` runs handlers directly when it has no saved thread state, which is the case for an uncounted call.

A call the hook didn't wait for must never take the lock again, because in a finalizing interpreter that ends the thread and unwinds through frames that other threads still read. So `~WithoutLock` checks `abandoned_at_exit()`, meaning the hook is done and work is stopped for this slot, and in that case parks in `wait_for_exit`, which pauses forever. The progress bridge does the same after its callable returns, and it also handles the forced unwind when it acquires the lock. The exit thread's own calls are still served because `stopped_for` excludes that slot.

After the hook, `CountedCall` distinguishes the two kinds of `Work`. Long work still throws `WorkStopped`, which surfaces as RuntimeError. Short work returns uncounted, and `WithoutLock` then keeps the lock and never saves the thread state. This is cheaper than making every loader handle refusal, and a short call holding the lock can't block finalization for long.

Forks need care. In the child I rebuild the mutex and condition variable, keep only the entries whose thread key matches the forking thread, reset their caller-code counts to zero, and clear the hook flag. None of this allocates. The fork-generation handler in the stop module also has to clear the exit thread and the stop flag, so a child forked inside an exit handler serves its own calls. `CallerCode` records the fork generation on entry. If the generation has changed by the time it returns, the call's worker threads don't exist in this process, so I flush stdout and stderr, write a fixed message and call `_exit(1)`. The header comments need the same updates.

Tests should cover these cases. A progress callable blocking forever on a worker thread must not stop the interpreter from exiting. After the hook, a short load on another thread must succeed while long work raises "work stopped: the process is exiting". A child forked in a callable that returns must exit with status 1 and print the message. Nested callbacks on one thread must keep the count consistent. Ctrl-C delivered during long work must still raise.